The desktop host (kmp-host) still speaks English to clinic staff in several places, while its dialogs and many of its errors are already in Portuguese. This affects `--help` output with its "Usage:" and "Options:" headings, reports of modules that cannot be loaded ("module X not found", "no IniProc"), and complaints about bad settings values such as an invalid port or a tls value that is neither true nor false. Operators should read all of this in Portuguese, consistent with the rest of the program. The tests should hold the host to that so English text does not creep back in.

Today the host's settings reader reports a bad port as "'abc' is not a port number (1 to 65535)". It reports a bad boolean as "'talvez' is not true or false" and wraps both in "settings file %1, key %2: %3". The command-line parser has an English description and English option help. Module loading failures also surface in English: the detail for a missing file says "not found", and the message written to stderr when there is no display is "module PKG_NADA not found". Users meet a mixed-language program. The module-refusal user text is already partly Portuguese ("não foi encontrado", "IniProc"), but the detail underneath is not.

The texts are literal strings in the host code, so the fix is to write them in Portuguese at the source. Ports become "não é um número de porta (1 a 65535)", booleans become "não é true nem false", and the wrapper becomes "arquivo de configuração …, chave …". Module failures become "módulo PKG_NADA não encontrado" and "não encontrado", and an entry-point failure becomes "não tem a entrada IniProc". I keep "true" and "false" literal because those are among the words the INI file actually accepts. I also keep the key name and the raw value unchanged, since the operator has to find them in the file.

I considered wrapping everything in tr() and shipping a pt_BR catalogue. But the program has a single audience and no English-speaking users. A translation layer would add build machinery and a way for messages to fall back silently to English when the .qm is missing. Plain Portuguese strings are simpler and are what the server tools are getting too: kmp-rtf's "Uso:", "comando desconhecido", "não foi possível ler", kmp-appserver's "PASTA" and kmp-call's "@ARQUIVO" value names.

The help output has one wrinkle. "Usage:" and "Options:" are produced by QCommandLineParser itself, not by our strings. They only turn Portuguese if Qt's own qtbase translation is loaded. So the host has to install that translator before building the parser, probably with a fallback if it is missing. The host's own description and option texts, plus value names like FILE and HOST:PORT, need rewriting as well. The server test guards its heading check on qtbase_pt_BR.qm existing. For the host test I assert "Uso: kmp-host" unconditionally, so I need to make sure the host produces that line even without Qt's catalogue. Possibly it builds the usage line itself, or the catalogue is guaranteed in the test environment. I still need to check which.

The tests then move with the text. The bad-module data rows expect the new Portuguese details. The settings-rejection rows expect the Portuguese reasons while still checking the file and the key. The headless unloadable-module case looks for "módulo PKG_NADA não encontrado" on stderr and keeps its exit code of 2.

The `--help` check should keep asserting that `--screenshot` is listed. It should also require "Uso: kmp-host" and forbid both "Usage:" and "Options:", printing the help text on failure so a regression is easy to read. The PKG_NOENTRY row that only matches the module name stays as it is.